The settings page decides what each control does when the fitter changes it through a hand-kept list, separate from the field table, that pairs every control name with its own handler. Whenever a field is added or changed, someone has to remember to update that list too, and the two drift apart. I want the field table to be the one place that says, for each control, what its write-back does beyond sending the field, when it runs, which buttons step it, which software revision it needs, and whether it is filled from the image.

Today a row in `buildTable()` describes where a field lives, how it is encoded, which control shows it and how it is sent (`byteWrite` or `wordWrite`). How a change in that control reaches the controller is decided elsewhere: a `Wires` array in the wiring code maps each control's objectName to a `SettingsWiring` member such as `ComboBoxRpmSetChange` or `ButtonAccelPlusClick`. Most of those handlers probably just encode and send the field. The parts that differ are the extra work, like re-encoding speed periods when the engine type changes, loading injector or level-sensor presets, or updating the percent text beside a track bar. Those are hidden in per-control methods that nothing ties back to the table.

I'll move that knowledge into `FieldDef`. The extra work becomes a small enum of named side effects, and each one is still carried out by named code in the write-back. I'm not putting function pointers in the table. The table stays plain data that tests can check, and an effect like `OffSpeed` is shared by MaxRpm and MinRpm without duplicating a handler. Besides the effect, each row gets two trigger flags (repeat on focus out, run on a change made by code), a pair of step-button names, a minimum software revision, and a flag for whether the control is filled from the image.

Most triggers follow from the control kind, so the private helper that records the control sets the defaults. Spin edits and combo boxes repeat when the fitter leaves them, and check boxes run on every change of state, even one made by code. Toggle switches and track bars get neither. The builder then only needs chained calls for the exceptions. ExtRelay, GazAutoOn and DifPenEm28 opt out of the focus-out repeat. The BeepTime and SwitchBright track bars write on a code change, because their percent text has to follow. ExtraInj and AccelEnrich get their minus and plus buttons. BlowPressure stays disabled below software revision 3. Valvetronic and FastCutOff are never filled from the image and keep what they showed. One trap is call order. The control helper resets the trigger flags, so `noRepeatOnLeave()` and `writesOnCodeChange()` only hold if they come after `combo()`, `spin()`, `check()` or `track()`. Every row I touch chains them after the control call.

The write-back runs from the first row of a control. Several rows share a control in places, so anything set on a later row of the same control would be ignored without any sign. Valvetronic, for example, sits in the same word as GazAutoOn, but they are different controls. Step buttons only make sense on a track bar, and an effect only makes sense on a row that has a control.

Around this, the wiring code has to be rebuilt to read the table instead of `Wires`. It should connect each control's signals according to the flags, hook up step buttons by objectName, apply the revision gate, and skip the rows not filled from the image when filling the controls. Each old handler's extra behaviour has to land in the matching `SideEffect` branch. That mapping still needs a careful look, handler by handler, against what the old members did.

The test should check the table's structure. Effects, step buttons and revision gates may appear only on a control's first row, and every row of a control must have the same kind. Step buttons must come in a pair and belong only to track bars. A row with no control carries no effect or buttons. Every check box has `runsOnCodeChange` set and focus-out repeat off, and every toggle switch has both off.